When a player leaves in the middle of the free-games feature, whether through the exit menu, the window's close box or the session ending, the cabinet today only keeps what is already on the win meter. The free games still owed are lost. Leaving should instead play out every free game the feature owes, using the same draws the cabinet would have used, and credit any wins before the collect and save. This should happen quietly, with no animation or sounds beyond the exit click, and the stake and game count should stay as they were.

Right now the cabinet test for quitting mid-feature starts the feature, plays one free game with a win, triggers mnuexit, and expects the saved bank to be 1000 - 25 plus the meter. So the current behaviour is that leaving collects the meter and drops whatever free games were left. That shortchanges the player. The rules-level test elsewhere calls settleBeforeQuit on the state, player and rng, and it expects the remaining games to be played, including a retrigger that extends the feature. I want the cabinet side to reach that same settling on every way out.

The test should cover all three exits: mnuexit, close() and sessionEnding(). I'd make it a data-driven row per exit. I script the nine games still owed, indices 3 to 11, blank except one winning window at 7, and queue a multiplier draw for each. Then the checks. The rng must end with nothing left and not be exhausted, which shows the draws came from the cabinet's own source in the expected order. The saved bank must gain the meter plus that win. Games stays at 1 and wager at 25, because free games are not paid games. Freespins must be reset to zero. The result must be saved exactly once, so ends is 1.

Playing them through the normal timers isn't possible while the window is going away. So the settle runs headless, and the sound log must grow by exactly one entry, the exit's click. That also pins down that no win sounds fire. I drop the old check that the meter is positive, since the arithmetic with the meter is what matters.